The label layout tests for the credits, instructions and card-backs windows check fonts piecemeal: they match only the first family name against a plain string, the pixel size and non-bold weight. Anything else about the font goes unchecked. The instructions test even pins the substitute family "Liberation Sans" rather than the face the design names. Each test also restates its own idea of how a designer font maps to a Qt font. The tests should instead require that each label's font is exactly the font the application builds for that design face and point size, so any drift in the font is caught.

Today each LabelLook entry carries its face as a const char*. checkLabel checks the font in only three ways: the first entry of label->font().families() against that string, pixelSize against qRound(points * 96 / 72), and that the font is not bold. Italic, underline, strike-out, fallback families and any other property can differ without the test noticing. The string also ties the test to one spelling of the family. The frmInstruct labels show the problem: they expect "Liberation Sans", a substitute family, instead of the design face.

I plan to make the face field of LabelLook a Face value and have checkLabel compare the whole QFont against formsFont(look.face, look.points). That one QCOMPARE takes the place of the three partial checks. It compares against the same construction the forms should use, so the point-to-pixel rule and the family list live in one place rather than being restated in the test. The other route would be to keep the strings and add more property checks, but that keeps duplicating the mapping and would still miss whatever I forget to list. Face needs values for Futura Md BT, MS Sans Serif and the dialog font. formsFont and Face are probably shared with the form code, and I need to confirm they exist and are reachable from the test header. Each table entry then switches over: Futura Md BT becomes Face::FuturaMdBT, MS Sans Serif becomes Face::MSSansSerif, and the instruction labels become Face::Dialog.

One risk is that a whole-font compare is strict. If the forms build their fonts some other way, such as by setting point size or by setting families differently, the tests will fail until the forms also use formsFont. I need to check that. The tests should pin down that the geometry, caption, colours, blue background and alignment checks stay as they are, and that only the font check becomes stricter.